The input tests for the main window check a click on the right-hand entry list much more thoroughly than a click on the left-hand one. For the left list they only confirm that the entry index changes, the other list follows and the selection runs. They never check the Load button, the free-space text in the status bar, the media folder field or where focus lands. Both lists should be held to the same full set of expectations. The file also has to keep compiling against the shared window-test fixture, whose helpers for paths, files and recorded dialogs have been renamed and simplified.

Right now there are two click tests. ClickOnAListItemRunsTheEntrySelection clicks row 1 of ListBox1 and checks a lot: item_index, SelectionRan, btnLoad enabled, ListBox2 following, status panel 0 starting with "Available disk size:", edMediaDir reading "E:\backup", and focus on btnSend. ClickOnTheLeftListSelectsTheSameEntry clicks row 2 of ListBox2 and checks only item_index, that ListBox1 follows, and SelectionRan. If the ListBox2 path ever skipped part of the selection, such as filling the field or moving focus, nothing would catch it.

I could copy the long block of expectations into the second test, but the two would then drift apart again. I'd rather have one test that loops over the pairs (ListBox1, ListBox2, row 1) and (ListBox2, ListBox1, row 2), with clicked, other and row as the only varying parts. The first three expectations stream the name of the clicked list, so a failure in those says which direction broke. The check on the other list gets a short note saying it is about following.

The catch with a loop is that the second click runs on a window the first click has already changed. After the first click the status panel already shows the disk-size text, and btnSend is probably enabled and focused. The second iteration could then pass on leftovers. So before each click I clear panel 0 with StatusBar1.SetPanelText(0, "") and turn btnSend off with SetEnabled(false). That way the status text and the send button's state have to be set again by the selection itself. How SelectionRan() decides its answer is worth a look. If it reads the status panel, clearing the panel is exactly what makes it honest on the second pass. edMediaDir expects "E:\backup" both times. That is fine only if both row 1 and row 2 point at that folder on the stick, so I need to check the fixture's entries before I trust it.

The rest is catching up with the fixture. The other test files already include window_fixture.h, use WriteText and HostExists, and read the dialog records as plain members like messages, questions and Clear(). In this file I switch world.Namespace(world.documents_dir() + ...) to world.Ns(world.documents() + ...). The mnemonic test waits on dialogs.pickers instead of picker_requests. The Enter test used to make the stick folder with MakeFolder on stick_dir and then call WriteFile. It now writes with one WriteText(world.drive('E', "backup/alpha/notes.txt"), ...), which probably creates the missing parent folders itself. The closing read uses ReadText instead of world.ReadFile. I should confirm that world.drive('E', ...) leads to the same place the old stick_dir() did, since drive E seems to be inserted by the fixture now rather than by each test.

The other tests here (selection set from code, double-click, Escape, accelerator, tab order, Enter, F1) keep their meaning. Only their helper calls change.

What the merged test must pin down is symmetry. A click in either list sets ListBox1's item_index to the clicked row and runs the full selection: the other list shows the same row, btnLoad is enabled, panel 0 shows the free space, edMediaDir is filled and focus sits on btnSend. Because of the reset before each click, the status text and the send button's state come from that click's own selection, not from an earlier one.